The syslog debug level is a plain integer that every log call reads without a lock. Meanwhile another thread, such as the proxy's configuration reload, may change it. That is a data race. Race detectors flag it, and strictly speaking the behaviour is undefined. I want the level to stay readable and writable from any thread without a race. A message that races a level change may still be judged by either the old or the new value. Logging must not get noticeably slower, and no locking should be added to the message path.

Right now `Syslog::level` is a static `int32_t`. Each logging operation produced by the `VELK_LOG_OPERATION` macro reads it to pick a sink. `debugLevel` and `isDebugLevel` read it too, and `setDebugLevel(DebugLevel)` writes it. The header comment already says these reads happen without a lock, but a plain int gives no guarantee when one thread writes during a reload while others log. That is the race I need to remove.

I'll make `level` a `std::atomic<int32_t>` and use relaxed loads and stores everywhere it is touched. A mutex would serialise every log call just to read one integer, which is the wrong trade. Relaxed ordering is enough because the level guards no other data. It is only compared against levels or returned as a number, and the comment already accepts that a racing message may see either value. I keep the type as `int32_t` so the public member's width doesn't change. `debugLevel()` still returns `int`. The string overload of `setDebugLevel` probably goes through the enum overload, but I should check it for any direct write. Because `level` is public, any code elsewhere that assigns it or takes its address also needs a look, since an atomic can't be copied the way a plain int can. The header needs `<atomic>`, and I'll update the comment to name the configuration reload as the concurrent writer.

A good test runs a thread that flips the level back and forth while other threads log at every severity. It should pass cleanly under ThreadSanitizer. It should also confirm that after the writes stop, `debugLevel()` and `isDebugLevel` report the last level that was set.